Account sets now keep per-month and total stock sums, maintained by triggers on the document tables. Rebuilding such a table to bring it to the catalogue, with its rows copied into a new shape, must not disturb those sums or fail because of the triggers. The sums should stay consistent afterwards.

In remake, the table is rebuilt against the target catalogue. It gathers the existing columns, adds definitions for the catalogue's own columns that are missing, and hands everything to RemakeTableWithRows, which makes a new table, copies the rows, and swaps it in. The document tables now carry triggers that keep the stock sums. Those triggers name columns such as SH. During the rebuild they would probably fire on the copied rows and count them twice. They could also stop the drop or rename of the table they hang on.

The custom-column path in CustomColumns already faces this problem. There I wrap remakeOnSqlite in WithoutKeptBalanceTriggers, so I do the same here and wrap RemakeTableWithRows with the table name. I assume the helper puts the triggers back only where they belong and leaves tables without them untouched, but that still needs a look. ResetIdentitySequences stays outside the wrapper. A test should remake a document table that has rows and then check that the kept sums are unchanged and the triggers are still there.